Several editing source files each define their own private one-line helper that turns a 1-based object index into a reference into the current drawing's object store. The selection code also has its own zoom-floor helper, and the design checker has its own "how many stored objects are actually live" helper. These copies are identical or nearly so, and nothing keeps them in step. I want one shared way to reach an object by index, the effective zoom and the live object count, used the same way everywhere. The editing, selection, transform and checking behaviour must stay exactly as it is.

In the mouse-editing file, a file-local `objectAt(int index)` returns `g_current.objects[static_cast<size_t>(index)]`. Almost every routine goes through it: `rubberPart`, `applyReshape`, `startReshape`, `MoveSelectedObjects`, `PlaceAtPoint`, `CopyMoveSelection`, `FindWireAtEnd`, `CollinearWireAt`, `MergeCollinearWire`, `ReshapeObject` and `MovePartLabel`. The same helper is written out again in the transform code, in the tool/press handling code, in the selection and hit-test code, and in the checker. The selection file also has `zoom()`, which is `std::max(1, g_current.zoomFactor)`. The checker has `storeCount()`, the smaller of `g_current.count` and `objects.size() - 1`. Nothing is wrong with any single copy. The trouble is that the drawing's indexing convention lives in five places, and changing it means finding them all.

The natural owner of this logic is the drawing object that `g_current` refers to. I'll give it an index accessor, a zoom accessor and a live-count accessor, and replace every local helper with calls to them. I prefer that to keeping one free `objectAt` in a shared header. A free function would still hard-wire `g_current` and leave `zoom` and `storeCount` to be handled separately. A member function works on whatever drawing it is called on and keeps the storage details inside the type. I'll keep the file-local `validIndex` and `selected` helpers in this file. They express editor rules (the selection list, and a range of 1 to `g_current.count`) rather than storage details, so they are a separate matter.

The accessor has to keep the exact semantics it replaces. `objectAt` did no checking of its own; some callers test `validIndex` first or loop from 1 to `g_current.count`, while others, such as `CopyMoveSelection` with `copy`, index without a check. The accessor must return the same element for the same index. Any check I add must not change behaviour on the paths that are valid today. It also needs a const and a non-const form. `CopyMoveSelection` binds `target` to `g_current.at(copy)` and then assigns into it from `g_current.at(index)`. `applyReshape` mutates `other` through the reference, and `FindWireAtEnd` binds a `const DrawObject&`. Returning a copy anywhere would silently break reshape and copy-move.

The checker is the subtle one. It looped to `storeCount()`, which clamps the logical count to the slots the vector actually holds, with slot 0 unused. The replacement live count must apply that same clamp, not just return `count`. Otherwise a drawing whose count runs ahead of its storage would index past the end during the duplicate-designator scan in `checkPart`. Likewise, the zoom accessor must keep the floor of 1. The selection tolerances `kLabelPixels * zoom` and `kHandlePixels * zoom` must never collapse to zero when `zoomFactor` is 0 or negative.

Beyond this file, the transform, tool-handling, selection and checker files need the same swap, and the drawing type's header needs the three members. I should also grep for any other private `objectAt`, `zoom` or count helpers I haven't touched. Any I miss would quietly keep the old duplication alive.

For tests I want to pin down the accessor contract rather than the call sites. For a small drawing, the index accessor should return the very same object the vector holds at that index, and writes through it should show up in the store. The live count should equal `count` when storage is large enough, and `objects.size() - 1` when `count` exceeds it. The zoom accessor should return 1 for a zoom factor of 0 or below and the factor itself otherwise. Beyond that, existing editing behaviour tests for reshape, copy-move, wire merging and rubber-band dragging should pass unchanged.